The full-line format is pinned byte for byte only for the reference writer, WriteFullLine. The generator builds its full lines separately, from pieces, and no test ties those lines to the hand-worked bytes. A small change to either writer could make the two disagree without any test failing. Raised subtractions are also untested: these are problems like 1/3 − 1/2, where the first fraction is written raised by its denominator. I want the agreed full lines, including raised subtractions, checked against what the generator actually writes to the file.

Today FullLinesOfEveryClassByteForByte walks a table of problems with hand-worked UTF-8 lines. It converts each line to Shift-JIS, adds "\r\n", and compares the result with Line(p, true). That only exercises one writer. The generator composes full lines itself, so the table's promise ("this is the file format") holds only for the reference writer. The cases also stop at class A labels and the integer-result class. None of them covers the raised subtraction, where the written numerator is c + g even though the problem holds c.

I'll extend the table with three worked lines. The first is 4/3 − 1/2, standing for 1/3 − 1/2 raised by 3, class A with type c: 8/6 − 3/6 = 5/6, and the line ends with a trailing comma. The second is 5/4 − 3/4 for 1/4 − 3/4, which reduces 2/4 to 1/2. The third is 1/6 + 1/10 over 30, reducing to 4/15. Each case gets a generated flag, defaulting to true. For generated cases I run the generator with the first denominator g and second limit i taken from the problem, all classes enabled, and full output (last argument 0). I then require that the file contains the expected line. That needs a test-support helper returning the generator's bytes, so the header goes into this test. Before relying on the helper I still need to check its parameters. The 5/3 + 1/3 case is probably not something the generator enumerates, since it is an addition with an improper first fraction. It stays a reference-only check, marked false.

For the search I prefix the file with "\r\n" and look for "\r\n" + expected. Expected already ends in "\r\n", so the match is anchored to a whole line. A line that is the file's first one is still found, and a suffix of a longer line cannot match by accident. I chose containment over an exact line index because the enumeration order is the generator's business, not the format's.

On the generator side, the complement is FullLinesFollowTheCompactOnesOneForOne. I'll parse each compact line "T,R,c,g,o,j,i", compute L = Lcm(g, i) and the combined numerator d for + or −, and feed them to WriteFullLine. The resulting lines must equal the generator's full output in order. Together, the two tests pin both directions. The hand-worked bytes match both writers, and every generated full line is exactly what the reference writer would produce, so the composed pieces cannot drift from the format.